The install test fixture can only write scan offers of one fixed shape. That leaves the hardware-ID stage and driver identity untested. A test needs to be able to ask for an offer that runs the full hardware-ID stage and carries the offered driver's MD5 hash, so those install paths can be checked.

Today each offer the fixture writes to the scan ini has a fixed DriverID, HardId and Installer, plus the version, date and newSystem fields the Offer struct already holds. There is no way to mark an offer as going through the stage that works on the scan's hardware ID. There is also no way to give it a driver hash. Nearby code now keys status files and restart markers by PackageBaseName, which probably makes the identity of the offered driver matter more in tests. I'll add two opt-in fields to Offer, fullHid and md5Hash, and default them to off and empty. That way every existing test writes exactly the same ini as before.

When fullHid is set, the fixture writes FullHID as "1". It also writes HardIdRaw and DeviceID, both set to the same PCI string as HardId, so the stage sees consistent IDs. Md5Hash is written only when it is non-empty. An empty key could be read differently from a missing one, so leaving it out keeps the two cases apart. Tests should confirm that default offers give an unchanged ini, and that the hardware-ID stage and hash matching both react to the new keys.